The test process runner cannot make a child program hit a full disk or a vanished reader. The new deployment tests need both, to check that the tool stops cleanly and leaves the target as it was. Test authors need a way to set a file-size cap and an unread standard output per run.

Right now ProcessOptions offers the working folder, optional standard input, argv[0] and a time limit. The POSIX runner joins the child's stdout and stderr to pipes that the parent drains. A test therefore has no way to make a write fail partway through. The deployment tests need two failures. One is a write that fails with a file-size error, which the copier's chunked copy must survive without leaving .kvn-tmp- leftovers. The other is a standard output whose reader is gone, so logging meets a broken pipe.

I'm adding an optional std::uint64_t byte limit, which needs <cstdint>, and a closedOutput flag. Both take effect only on POSIX. The runner applies them in the child after the dup2 calls. It swaps stdout for a fresh pipe whose read end is closed and then sets RLIMIT_FSIZE. If either step fails, it exits with 125. I'm using an rlimit and not a small tmpfs because a tmpfs needs root, and the unprivileged run still has to work. I'll still use a tmpfs for root-only cases. Tests should check that the target snapshot is unchanged and that the exit status and log come out right.